On Intel cores, the straight conversion runs (plain maps, updates and checked blocks) are slower than they need to be when the destination is not 32-byte aligned. NumPy arrays are only guaranteed 16-byte alignment, so many 32-byte vector stores straddle two cache lines, and such a store costs about twice as much. The vector stores should land on aligned addresses whatever the destination's alignment. Results, errors and written bytes must stay exactly what the element-by-element conversion gives, for every alignment and length, including runs shorter than the misaligned start.

Today `loop_bodies::map` and `update` run one loop from 0 to n and let the compiler vectorise it from `out` as it is. `map_blocks` cuts the run into blocks of `kCheckedBlock` starting at element 0. If `out` sits 16 bytes off a 32-byte boundary, which is normal for NumPy, every other 32-byte store crosses a line boundary. I want the vector part to start at `out`'s first 32-byte boundary, and the few elements before it to be converted one at a time.

I'll add a helper, `unaligned_head`, that returns the number of `T` elements before that boundary, clamped to n. `map` and `update` then run two loops, a scalar head and the rest. In `map_blocks`, the first block ends at the head, so every later block of `kCheckedBlock` begins aligned. That way the checked path keeps its per-block suspect test, and I don't need a separate prologue. Peeling in each loop body is simpler than asking callers for aligned buffers, which NumPy cannot promise. It is also simpler than aligning the loads, because the destination is the side whose stores cost more. Since `out` is always `T`-aligned, the misalignment divides evenly by `sizeof(T)`. The head is 0 when `out` is already aligned, so nothing changes there.

Edge cases are what worry me. A run shorter than the head has to be converted wholly in the first loop. A zero head must not produce an empty first block in `map_blocks`, so the first block uses `head` only when it is non-zero. Most importantly, when an element fails, the reported error and the bytes already written must be the same as with the element loop. That holds whether the odd value sits inside the head, on its last element, at the first aligned element, or deep in a later block. The block boundaries now move with the address, so an odd value near the start can fall on either side of the cut depending on where the allocator put the buffer.

The test should pin this down at every alignment, not only the one the allocator happens to return. I allocate a byte buffer filled with 0x5A, step to a 64-byte line, and then shift the destination by whole elements for every shift with `shift * sizeof(T) <= 32`. I leave a 64-byte guard on each side. The element loop writes into an equally pre-filled buffer, so the comparison covers the bytes left unwritten after an error. I compare success, the error message and the destination bytes, and check that both guards are still 0x5A. The odd value goes at positions 0, 1, 3, 7, 15, 31, 32, 300 and 2000, and any position past n means a clean run. Lengths are the full ramp, 40, 9 and 2, so some runs are shorter than the head.

The type pairs should cover each kind of straight run: int64 to int32 with wrapping, uint16 to int8 with no out-of-range mode, int16 to float, float to int32 with a NaN, double to uint8 with a huge value, and double to float. Together they cover element sizes of 1 and 4 bytes and several rounding modes. The checker needs `<algorithm>` for `std::all_of`.

Separately, while touching the AVX2 paths, I'll add a two-argument `nan_lanes` that tests two vectors with one unordered compare. It replaces the paired single checks in the float-to-int quad and u8 blocks. The behaviour is the same, with two fewer instructions per pair.